The main window pushes the pages' state into each page and reads it back with hand-written per-page calls. These calls are scattered across several places. When a page is added, every one of those sites has to be found and edited, and missing one leaves a page silently out of sync. The pages should be shown and collected uniformly instead.

Today MainWindow::ShowPages calls m_isp->Show(m_pages) and then m_fuse->ShowSizeFields(m_pages.fuseShown) directly. m_isp->Collect(m_pages) is called separately in PagesNow, SelectChip and StartJob, and FusePage is not collected anywhere. I want a common page interface, PageBase from pages/page_host.h, with virtual Show and Collect. IspPage inherits it alongside QWidget and marks its existing Show and Collect as override. FusePage maps Show onto ShowSizeFields. MainWindow keeps a list of page objects, and ShowPages plus a new CollectPages loop over it. The alternative of a switch over m_pageWidgets doesn't work, because those are plain QWidgets and include placeholders.

FusePage defines no Collect, so PageBase presumably needs a default no-op; I still need to check that. The same header brings in a PageHost interface for MainWindow. Its Log() override clashes with the existing widget accessor, so that accessor becomes LogView and the tests need the rename. Tests should pin down that selecting a chip still keeps the ISP fields the user typed, and that the fuse fields show or hide as before.